When a shared folder with a large tree underneath is unshared, removing its item appears to drop every link to its many subfolders in one go. That makes unsharing a big root a long, unbounded operation. Removal should stay immediate from every reader's point of view: the root and its links are gone at once. The actual dropping of links should be spread across bounded steps of the background collection, so no single step does unbounded work.

Today the big-tree test rescans shares, then simply unshares the root and checks that the shared_file and shared_file_folder counts reach zero. It says nothing about how much work any one step does. The test comment speaks of the root's links to its 490 folders. Removing an item with that many links probably tears them all down synchronously inside the removal. I want the removed item to look disconnected immediately: the root handle is null, the shared_folder type no longer finds "big", and a folder item reports no shared_folder connection and an empty item list. Meanwhile the real link records get dropped lazily, a bounded slice per collection step.

For the test to observe this it needs hooks in the data layer. One hook sets the collection step work budget. Another reports, and resets, the most links dropped in a single step. A third, HasLinksOfRemoved, tells whether any removed item still has links pending. I lower the budget to 64 before unsharing, reset the counter, and check invisibility inside the run. Afterwards I require the maximum per step to be above zero and at most 16, and that no pending links remain. Cleanup restores the budget to 4096 so other tests are unaffected. Reads during the pending window must filter out links to removed items, or the immediate-invisibility checks would fail.